Keyboard handling in our dialog class stops short of what users expect from Windows dialogs. When Tab reaches a group of radio buttons it should land on the checked one. The arrow keys inside a radio group should move around the group, wrapping at the ends, and should check an automatic radio button as they reach it. Dialog code also needs a way to choose which push button is the default, to put the focus on a given control the way Tab would, and to step to the next or previous tab stop from code. Without these, keyboard-only use of several dialogs is awkward. An example is the scene program dialog, which should open with the keyboard already in its list.

The header describes the dialog's key handling. Today that covers Tab and Shift+Tab over WS_TABSTOP children in creation order, respecting DLGC_WANTTAB and DLGC_WANTALLKEYS, plus Up and Down stepping a buddy up-down with UDS_ARROWKEYS. Radio buttons get no special treatment. NextTabStop skips every child that is not a tab stop, so when the focus sits on the second radio of a group, which has no tab stop of its own, `at` stays at -1. Tab from there then restarts at the first stop instead of going on past the group. The fix is for such a control to count as the stop before it. The arrows also do nothing useful in a radio group. The public side offers only GetDefID and GetEnterButton, so callers cannot set the default button or move the focus the way Tab does.

I'm adding MoveInRadioGroup and calling it in PreTranslateMessage for all four arrows before StepBuddySpin. A radio button then takes its arrows, and other controls keep the up-down behaviour. Focus movement between dialog controls already goes through FocusTabStop, so I'm wrapping it in a public method rather than writing a second path. GotoDlgCtrl wraps it, and NextDlgCtrl and PrevDlgCtrl run NextTabStop from FocusWithin. That helper returns the focused window if it lies inside the dialog and the dialog otherwise, so stepping from outside starts at the first or last stop. These two also ignore DLGC_WANTTAB because they are called from code. SetDefID walks the push buttons and only sends BM_SETSTYLE where the default state really changes. CheckedRadioOfGroup walks the group with GetNextDlgGroupItem and falls back to the control itself when nothing in the group is checked.

Tests should cover several cases. Tab into a group should land on its checked radio. Tab from an unchecked, non-stop radio should continue past the group. The arrows should wrap around the group and check only automatic radios. Up and Down should still step a buddy spin. SetDefID should leave exactly one default button. NextDlgCtrl should work when the focus is outside the dialog.